The goal fold into the state exists twice in production code: once in TState::ApplyGoal and once fused with Derive inside TGoal::ApplyTo. Comments on both ask that any change be mirrored by hand, which is easy to get wrong. I want one production path, with the tests still proving that ApplyTo matches, bit for bit, Derive followed by the plain goal step.

Today TGoal::ApplyTo evaluates, then performs Derive and TState::ApplyGoal as one pass, with FoldFeeling kept apart as noinline so the common path uses fewer registers. TState::ApplyGoal carries the same logic on its own. When GainInput is positive, it adds GainInput squared times Strength to GainSquares. For a level at or above zero it multiplies GainFactor by the level or by elem::Pow, skipping the call when strength or level is 1. When the feeling differs from 1 and ElapsedMs is under ReactionMs, it scales WeightFactor through the memoized power. Both sides say "a change here goes there too." ApplyGoal's remaining callers are probably only tests, but I still need to check. Going back to Derive plus ApplyGoal in production would discard the fused path's savings, so I am keeping ApplyTo and taking ApplyGoal and its header declaration out of TState.

The tests still need the unfused step as a reference. I will move it into test support and point the existing tests at that copy. It has to keep every branch exactly as it is now: GainInput at or below zero, level below zero, strength 1, level 1, feeling 1, ReactionMs of 0, and ElapsedMs at or past ReactionMs. The bit-equality test then stays the guard on ApplyTo. The comments in the goal code also need rewording, so they refer to the plain goal step and to the tests instead of to a TState method.